Some source files break the project's formatting rules. Lines run past the column limit, and single-line if/else chains sit on one line where the style wants each branch on its own line. The fuzz target, the page-bridge tests and the GPX controls all need reformatting to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In the fuzz target, the loop that posts callbackPointClick markers builds its QVariantMap on one line, and that line runs past the column limit. Case 2 of the fuzzed action switch also chooses between walkClick, driveClick and straightClick with an if/else-if/else chain where each branch sits on the same line as its condition. The formatter would put every statement of that chain on its own line and wrap the map after its first lat entry. I'm applying exactly what the formatter would produce rather than rewriting the branch as something shorter. That keeps the fuzzed behaviour identical: bits 0x40 and 0x80 of f keep the same priority, and routeClick and checkCalls still run afterwards.

The same pass also touches the other files. There it wraps long test-table entries, the NumbersInBodies case table, the showRecords override, the asan options function, lambdas in the end-to-end test, and the GPX export code, and it realigns a nested ternary. None of this is meant to change logic. So what has to hold is that the existing tests and the fuzz target still build and behave as before, and that a format check over these files reports nothing.